Parsing a fixed-point size value in Reader::value still does arithmetic on input that has already failed the length checks. An over-long integer part can overflow a signed 64-bit integer before the value is rejected. Bad input should be refused without any overflow.

Right now `ok` checks the whole part for at most 6 digits and the fraction for at most 4. The two digit loops ignore that result. The whole-part loop uses the comma operator, so `v = v * 10 + (d - '0')` runs for every character even after `ok` is false, and so does the fraction loop. A whole part of twenty-odd digits, or any long run of junk, pushes `v` past the `int64_t` range. That is undefined behaviour, even though the value is thrown away later. Adding a separate guard on `v` would leave two loops with the same flaw. I'd rather fold both into one loop over `whole.size() + 4` positions that stops as soon as `ok` goes false.

With `ok` tested in the loop condition, an oversized whole part never enters the loop. Valid input then yields at most ten digits, which fits easily, and the existing check against `int32_t` max keeps working. Missing fraction digits are still padded with '0'. The index `f` wraps around while `i < whole.size()`, but it is only read once `i` has passed the whole part. Tests should cover a very long digit string, which must be rejected with no sanitizer report. They should also check 214748.3647, which must be accepted, 214748.3648, which must be rejected, and a stray non-digit in either part, which must be rejected.